From a script, the run-control command line can select, start, pause, restart, jump, change run mode and set program limits on a channel. It cannot change the controller's single set point, so lowering a paused hold temperature still needs the console. I want a `setpoint CHANNEL VALUE` verb that takes `--operator` like the other actions. It should refuse a non-numeric or out-of-range value with the usage exit code. The load record should note the change with both the old and the new value, so the audit trail shows what was replaced.

Today RunVerbs knows select, start, pause, restart, jump, mode and limits, each with a fixed word count in kWords. The acted helper records the action through RecordLoadAction and then records a "failed" row if the action returns false. RecordLoadAction only takes a newValue. When there is no explicit old value, the old value comes from where the stored run state stood. For a set point that is not the right "before": the value being replaced is whatever the controller holds right now. An example is the 160 a pause leaves as the hold.

So I'll give RecordLoadAction an optional oldValue, defaulting to nullopt so existing callers keep their behaviour. acted will pass it through. The setpoint verb takes three words and parses VALUE as a whole number within the word range. It reads the controller's current set value together with the run state, as pause does. Then it records kind "set value", what "Set Value", with the old and new values, and writes the new value. I'd rather do this than add a separate recording path, because the failure row and exit-code handling in acted should apply here too. The usage text and the header comment also need the new verb.

The CLI test should pin down a few things. First, "hot" and "40000" both exit 2. Second, after a pause holds at 160, `setpoint 3 150` exits 0 and the unit's setValue becomes 150. Third, the load actions list has "set value Set Value by login" between the pause and the restart. Finally, that row carries oldValue "160" and newValue "150".